The entry editor's country box lists country names only in English and sorts them in English. A German or Chinese user therefore has to hunt for "Germany" among English names, in an order that means nothing to them. A new entry also always opens on the first country in the list, even when the SIM in the modem, or the user's locale, already shows which country is meant. The box should show and sort country names in the user's interface language while still storing the English name in entries. A new entry should open on the SIM's country, or failing that on the locale's country. Where the presets list exactly one provider for the SIM's network, that provider should come preselected.

Today ChoiceBox keeps one list, items_, which holds the stored English texts. For a sorted box, Add inserts each text with std::upper_bound, using Before. Before puts the pseudo-items such as "[Others]" and ".." after real names, and otherwise compares with a case-insensitive QCollator. The box sorts and shows exactly what it stores, so a translated view has no place to live. In EntryEditor::Open, the provider comes from fields_.ProviderName. FillPresetCountries runs, and nothing picks a country for a new entry, so the first item wins.

I want the box to hold two parallel lists: items_ for the stored English text and shown_ for what the user reads. Sorting uses shown_, so German readers get "Dänemark, Deutschland, Österreich", while Items() still returns "Denmark, Germany, Austria". Everything that saves or looks up presets keeps working on English names. The other option is to translate the names in the UI layer and sort there. That would split the ordering logic away from the upper_bound insertion and the current_ adjustment that already live in Add, so I keep both lists together in one place. Clear must empty shown_ as well. A new ShowCountryNames takes the CountryNames table and the translation module, empties the box, and rebuilds the collator from ModuleLocale(module) so the collation matches the language. Pseudo-items skip translation because they read the same in every language. Before's parameters become shownA and shownB to make clear what it compares.

EntryEditor loads its CountryNames in the constructor from the data directory given by data.Settings(). It needs AppSettings for that. SetLanguage records the module and passes it to the country box. ShownCountry gives the UI a translated name for a stored English one.

For the default country, SetNewEntryHints stores the SIM's IMSI and a QLocale; locale_ starts as QLocale::c(). Open selects a country only when mode_ is New and fields_.Country is empty, so an edit, or a new entry opened with a country already set, is left alone. SelectDefaultCountry tries data_.CountryOfImsi(simImsi_) first, then names_.ForLocale(locale_). It skips an empty candidate and matches it against Items() ignoring case, because presets may differ in case. On a match it selects the item and calls ReadFields so the fields follow the box. With no match, the first country stays selected as before. Next, I call FindProvidersByImsi, and use it only when provider is still empty. If it returns exactly one provider and that provider's country equals the current country ignoring case, I preselect it. Two or more candidates would be a guess. A country mismatch would mean the IMSI pointed somewhere the box did not land.

Elsewhere, DataStore::LoadProviders should sort provider names with the same module-locale collator, since SQLite's NOCASE only orders ASCII. The column check in FindProvidersByImsi is better moved into a helper so it can be reused. The header needs the new members, and the test file needs to include the language headers.

Tests should load real German and Chinese tables. They should check Shown() against Items() for a German-language new entry, and that the stored country is the English "Denmark". They should also check CountryNames lookups for variant names like "Serbia(Cyrillic)", for regions like "Caribbean", and for "PRC" in Chinese. The IMSI and locale defaults want their own cases too: one where the IMSI decides, one where the locale is the fallback, and one where nothing matches and the first country stays selected.